The library and its callers read a reply's flags field differently. When the field is long, for example with many leading zeros or a value beyond the range of long, they can disagree about whether another reply follows. Then a reply is requested that nobody reads, or one is missed. Both sides need one shared reading.

Today `replyNumber` copies at most 23 characters of the field into a 24-byte buffer and calls `atol` on that copy. The callers use their own `fieldLong` copies, which run `strtol` over the whole text, clamp to the limits of long, restore `errno`, and give 0 when no number begins the text. A 24-character field of zeros ending in "10" is cut to "…01" and reads as odd, while the caller sees it as even. `atol` also gives no defined result on overflow. Patching `replyNumber` alone would leave two readings that can drift apart again. So I'll put one function beside `ual_parsereply`, declare it in the header, and have the library and both `fieldLong` copies call it.

The `replyNumber` buffer has to grow to `UAL_MSGSIZE`. A field probably cannot be longer than a message, but that is worth checking. Edge cases are a NULL text (0), leading blanks and a sign, non-numeric text (0), overflow clamped to `LONG_MAX` (odd, so a further reply follows), and `errno` left unchanged. A test should send flags such as "1", "4", " 5", the zero-padded cases, the huge value and "x1". For each, it should check that `replyExpected` matches bit 0 of the new reading, and that exactly one further request goes out only when bit 0 is set.